A dry run currently returns without checking whether the output or report file could actually be written. It should report the same failures a real run would meet, without creating anything. Also, sending both the output and the report to the null device is wrongly rejected as writing twice to one file.

Today RunFiles returns at once when form.dry_run is set. A dry run therefore reads, checks and converts, but says nothing about targets the real run would refuse: an output path that is a folder, an existing file that is read-only, or a missing folder. I want the dry run to meet those same failures. I will add a static AtomicFile::check that repeats the constructor's tests but opens and creates nothing. I will not construct and then discard an AtomicFile, because that would create a temporary file. RunFiles calls check on the output path, and on the report path only when one is given. The read-only test should be shared so that check and the constructor cannot drift apart. Because of that, the Windows read-only message changes in the constructor too.

The second part is about the null device. names_same_file compares file_key values, so /dev/null given as both output and report (or NUL on Windows) counts as the same file and gets refused. I will return false when both paths are the null device, since nothing written there can clash. Tests should cover: a dry run into a missing folder fails, a dry run onto a read-only file fails, a dry run into a writable folder leaves no file behind, and /dev/null is accepted for both output and report.